The wheel tests carry their own copies of facts the program already defines. They keep local key codes for Enter (13) and Esc (27), and they check for a blank picture by comparing pixels against a bare 0xFFFFFF. Other tests do the same with colours, and one has its own count of passes per crank turn. If the shared definitions ever change, these tests will drift from the program without anyone noticing. The tests should express intent through the project's own shared key-code and colour definitions rather than magic numbers, so that they stay in step with the code they check.

The wheel test file declares two file-local constants, kEnter as 13 and kEsc as 27, and feeds them to KeyEvent in the pause, cancel, Esc and click tests. PictureIsBlank walks every pixel of host.canvas() and returns false if any pixel differs from the literal 0xFFFFFF. Both are private restatements of facts the program owns: which character codes mean Enter and Esc, and what a white pixel is.

The problem is duplication rather than a failing test. The shared colour work elsewhere is moving pixels to a proper Rgb type and colours to a Colour type, and it resolves named colours through PixelOf. A raw integer compared against canvas().At() either stops compiling or hides what is meant. A bare 13 next to KeyEvent only works because someone remembered the code. The program probably already has shared names for these characters. I plan to use kCharEnter and kCharEsc, and I need to confirm that they are visible from this test's namespace with the same values, so that the behaviour under test is unchanged.

For the blank check I compare against PixelOf(kWhite). I choose kWhite over kBackground on purpose. The Cairo bench surface clears to PixelOf(kBackground), but this test asserts that Cls leaves a white picture, and the world canvas test's Untouched helper uses kWhite too. Keeping both tests alike makes sense. One alternative is to construct an Rgb from 0xFFFFFF inline, as the world canvas assertions do for specific hues. That would still leave a magic number in a helper whose whole point is "the page is empty". Another is to keep the local constants and only retype them, which fixes compilation but keeps the drift.

The edge cases come down to the values. kCharEnter and kCharEsc must equal the codes the pump actually checks, or the pause and Esc tests would fail. A test that expects a throw or a pause would fail loudly, though, so a mismatch would show. PixelOf(kWhite) must produce exactly the same value that Cls writes. If the background and white ever differ, PictureIsBlank would report that, which is arguably the right outcome.

Several related test files need the same treatment. The world canvas test's Untouched helper and its colour assertions switch to Rgb and Colour values. The mechanism test drops its kRevolution of 12566 in favour of linkage::kPassesPerTurn, which needs checking that it holds the same number. That test also follows the rename of loop() to motion() and the Loop type to Motion, and builds its probe colours through PixelOf. The Cairo bench surface uses std::numbers::pi and the Rgb channel accessors.

No new test is needed. The existing tests should keep pinning the same behaviour after the substitution: the first Enter pauses and the second resumes, two Enters in one pump call cancel, Esc while paused clears the picture to blank and ends the program, a click while paused ends it without clearing, and an end mid-batch is immediate. They also keep checking the host call counts and the recorder operation counts, so the refactor cannot quietly change the semantics.